When exporting Table 3.1 fails while writing a work order's code or description cell, the error does not say which database field caused it. Failures should name the offending field, the way the other table exports do, so that users can find and fix the bad record.

In Table3_1Writer::addWorkOrder, the code (V) and description (X) cells are written with writeTextCell on fields_.text(records, F::Code) and F::Desc. Any exception from reading or writing those values comes out with no field context. The same gap exists in Table3Writer and in the shared writeWorkOrderColumns, and Table2 and Table5 are getting per-field wrapping through failures::inField. Rather than add a local lambda here as Table2 and Table5 do, I am putting one shared helper, writeFieldText, beside Table3Fields. It looks up the field name through a new Table3Fields::name backed by the same name table that resolve uses. The 3.1 writer uses Table3Fields, so it can call that helper directly.

The helper still writes a text cell when no prefix is passed, so the V and X output stays as it is today. I am leaving the AA unit price cell and the number cells alone. A test should make a Desc or Code value fail to read and check that the error reports the field name, CODE or DESC. It should also confirm that normal rows still produce the same cell text.